Programming pagers with `rv617t-cli write` works through only one board, so a batch has to be done one pager at a time. I want to name several boards on one command line and have write program one pager on each of them at once. Every other verb, and the window, should refuse several boards with a clear usage error rather than quietly using one.

Today StationOptions holds a single LinkOptions, and add_station_options registers --board once, filling link. There is nowhere to put a second board, so write cannot reach more than one pager. I want to keep link as the first board and add a more_boards vector for the boards named after it. I am not turning link itself into a vector, because every existing user of link would then need rewriting for a case only write needs. more_boards is empty in every other use. The comment on add_station_options needs to say that --board can repeat. With --simulate, each further simulated pager then gets its own file: FILE.1, FILE.2 and so on, so that the pagers do not share one simulated state.

The parsing in add_station_options still has to append repeated --board values, and write has to build one session per board. run_cli_verbs should reject any other verb with several boards, exit with kExitUsage and print the usage hint. The window's main should do the same and return 2. Tests should pin down several things: repeated --board fills more_boards in order, a single --board leaves it empty, a non-write verb with two boards fails with a usage error, and write's simulated pagers land in the numbered files.